The ability-list code keeps its own private number for the pick kind that marks template-granted feats, duplicating a value the rules already define elsewhere. It should rely on the shared definition, so that the template check stays right if that numbering ever changes.

Today IsTemplate returns true when the pick's PickKind is not kPickKindTemplateGiven (a file-local 7), the pick has feat data, and that data's ClassSpecial equals kFeatTemplate. The 7 is a bare copy of a pick kind the rules probably already name. If the rules renumber their pick kinds, this file silently drifts, and template feats would be shown or hidden wrongly. I'd rather compare against the shared kPickVirtual and drop the local constant than keep a second name for the same value.

Before switching, I still need to confirm that kPickVirtual really means the kind this file called "template given", and that it has the same value. Otherwise the behaviour changes, not just the naming. A test should pin down four cases. A feat with kFeatTemplate picked with the virtual kind is not a template. The same feat picked normally is a template. A non-template feat is never a template. A pick without feat data returns false.